Several rough edges in the main window need smoothing. Under Конвертация, "Проверить" and "Проверить подробно" both use П as their accelerator, so Alt+П cannot reach the second one. The main window, the deep check window and the help window forget where they were after a restart. The header popup for a column opens only with the mouse. During a conversion nobody can see which schedule row is being worked on. A deep check does not keep other commands out while it runs. All of these should behave properly, with nothing else disturbed.

Today the conversion menu gives "&Проверить" and "Проверить &подробно" the same accelerator letter. Qt then cycles between the two items or picks one, and neither result is what the operator expects. I'll move the second item's accelerator to the Д in "по&дробно". The header comment must change with it, because those comments record which caption each menu action carries. The help text test searches for "Проверить подробно" as plain text, and that string still matches because it carries no ampersand.

For a run, the current code calls showGridRow with the row number, and showGridRow shows that row at the source column. That scrolls the view sideways to the source column each time, and nothing marks which row the run is on. I'll have showGridRow keep the view's current leftmost column, found with columnAt(0), so the first columns stay visible. A new run row gets a frame in the grid, and the status panel names it. The run row is stored in the window, where the delegate can read it through runRow(). Setting it repaints only the two affected row rectangles in the viewport. Repainting the whole grid on every step of a long schedule would be wasteful, and the existing repaint interval exists precisely to limit painting. showRunRow acts on m_pendingRow and only when it differs from the framed row, which keeps the per-step cost small. m_runFile probably holds the clip path that the new clipFound hook reports, so the status text can show it next to the row. Edge cases: the row is 0 when there is no run, and a row outside the model's row count must not compute a rectangle at all. The frame should probably remain on the row where a run stopped, since the comment describes it as the row a run is on or stopped at.

The deep check currently has no busy flag of its own, and only m_converting blocks the other commands. I'll add m_deepChecking, plus a stop request and the row the check has reached, and put both states behind busy(). I prefer that over reusing setConverting because the two states behave differently: the cancel question is about conversion, and the deep check stops in its own way. setCommandsBlocked gathers the enabling and disabling of actions in one place, so both paths share it.

For window positions I'll add three setting keys and a restoreWindowGeometry helper. The help window is handled differently: it has no geometry of its own, only a position. Its position is restored once, before the first show, from a base64 value read under the error report guard, so a failed read does no harm. The Menu key and Shift+F10 in the grid will open the popup for the current column, giving the keyboard the same menu the header click gives.

Tests should cover these points. The two menu captions must have different accelerators. busy() must be true during a deep check and the commands blocked. runRow must follow the run and frame the stopped row. The status text must name the row during a run. showGridRow must leave the horizontal scroll where it is. Stored geometry must come back on the next start.